When a damaged database is repaired, rows can end up in the wrong table. Tables with the same column kinds cannot be told apart by shape, so a leaf from one is sometimes taken as another's. A page written over a tree's leaf is still believed to be that tree's. A table whose root has become an empty leaf is believed empty even when its rows turn up elsewhere in the file. Repair should use what the rows actually hold to give such pages to the right table, including value lists the plan's notes name. It should also stop trusting an empty root that the rest of the file contradicts.

Today `findRoots` believes a table's root when the leaves under it pass `leafFits`, a check of the table's field count and kinds. Everything that fits goes into `own`, and everything else becomes a gap. A root that reads as an empty leaf is believed outright. `placePages` later gives orphan leaves to a table by shape, by row id range, or by a hole among a table's rows when the free list is whole. If more than one table fits, the rows are only counted in `unplacedRows`. So two tables of the same shape cannot be separated. A leaf that another tree wrote over stays accepted as long as its cells fit. An empty root can hide a table whose rows are all sitting on orphan pages.

The information that separates such tables is in the values. The plan can now note that a column takes its values from another table's column, and each table's own leaves show which kinds of character each column holds. The other parts of the change supply that evidence (`TableValues`, `ValueVerdict`). What I need here is for the survey to consult it in three places. First, a leaf under a root is kept only if it is not foreign by values and does not hold rows outside its range. Second, `placePages` narrows several candidates to the one `toldByValues` picks, and drops a sole candidate that `foreignByValues` rejects, both before and after falling back to a hole. Third, `weighWitnesses` stops letting a same-shape table claim a row when the row misfits that table's values but fits the table under test.

For a page that was overwritten, I only distrust the leaf when it already reports `badCells`. In that case I read the page's full rows through `pages.leaf(leaf.page)` and reject it if any row id is at or below `lo` or above `hi`. This avoids turning a tree with a few bad cells into a gap, and still catches a different page in its place.

An empty root needs more than one pass. I can only tell that it is wrong after placing pages, so `findRoots` takes a set of refused tables and skips an empty root for them. The caller then loops: survey, read values, find orphans, weigh witnesses, place pages, and ask `contradictedEmptyRoots`. An empty-root table counts as contradicted if leaves were placed into it. It also counts if pages of its shape were left unplaced and no holder of that shape that has a real tree is missing part of it (`rootGap` or non-empty `gaps`). In that case, if some empty-root holders have a whole, non-empty index walk, I prefer refusing those, and otherwise I refuse all the empty ones. A refused table skips its empty roots before `emptyRoot` is set, so it should never be reported again. The refused set probably grows each round, and the loop ends after at most one more round than there are tables. For the values themselves, evidence comes from a first plain `findRoots`, so the first judgement does not depend on itself.

Because `foreignByValues` is now called inside the root loop and may look at other tables of the same field count, I set every `plan` pointer and fill `byFields` at the start of `findRoots` rather than at the end. `Survey` gains `values`, `unplacedShapes`, and `emptyRoot` on each part. `placePages` records, for each unplaced leaf, the shape tables whose judge does not call it a misfit.

Tests should cover several cases. Two same-shape tables whose orphan leaf is told apart by a noted list, or by character kinds, should have the leaf placed in the right one. An empty root whose table's rows lie on orphan pages should be refused so the rows are recovered. A leaf with bad cells and out-of-range row ids should become a gap. A table with a genuine empty root and no unplaced leaves should stay believed. The notes should be ignored when they name unknown columns or the same table.